A plan step today is one flat record that carries every field any kind of step might need: newName, before/after, sizeBefore, message, button and a notUndoable flag, with a separate kind tag saying which of them count. Nothing stops a rename from carrying tag bytes, or a tag write from having no before. Tests and planners have to build steps field by field. The fields a step holds should follow from its kind, so that nonsense combinations cannot be written. The plan should also record its operation in a typed form rather than as a bare character.

Right now PlanStep is a bag of optional fields selected by StepKind. Rename fills newName. TagWrite, Id3v2Write and ContentReplace fill before/after. TagAppend and TagRemove fill sizeBefore. Refuse fills messageKind/message/button. Anything can also be flagged notUndoable. Helpers like RenameStep, RefuseStep and Id3v2WriteStep, and the test-local Step(), poke fields one at a time. A forgotten or stray field only shows up when apply or undo misbehaves. Plan::operation is a raw char such as 'G' or 'X'.

I'll keep directory, name and foreseen on PlanStep, because every step has them. The per-kind payload moves into a variant, PlanStep::change, with one struct per kind under a steps namespace. Kind(step) becomes derived from the active alternative instead of stored. As<T>(step) gives typed access. MessageOf(step) returns the message for steps that carry one. Undoability lives in the payload: ContentReplace and FileCreate get a contentKept flag, and oversized content still means not undoable. CanBePerformed is separate from IsUndoable, because an undo step whose old content was not kept cannot run at all. I considered keeping the flat struct and adding validation, but that still lets bad combinations compile. The variant makes them unrepresentable, and brace construction turns builders into one line. Plan gets a kind from PlanKindOf(Operation::…) in place of the char.

Every producer and consumer of steps has to move over: the planners (PlannedRename, PlanTagWrite, the refusal builders), Describe, apply and undo, and the journal. Any code reading step.message or step.newName directly needs a look. Tests should pin down that the Describe words stay the same for each kind. They should also cover the table of performed/undoable outcomes, including large content, a FileRemove carrying large content, lost content and a FileCreate without kept content. Finally, undo of tag and content batches must still leave files changed since untouched.